Several source and test files have lines far longer than the rest of the project, so they read badly in side-by-side review and in narrow editor panes. The test helpers for the device fixture, such as the little-endian U32 builder, Vertex, LookAtOf and the Recorder's DrawTriangle override, are examples. Please bring these files within the project's narrower line length, wrapping long signatures, initialisers and calls the same way everywhere. Behaviour must not change at all. The point is consistent, reviewable code and a formatter check that passes cleanly on every file.

In this test file the helpers currently run past the line length the rest of the code keeps to. The Bytes call inside U32 packs three of the four byte extractions onto one line. Vertex declares its six parameters, three of them defaulted, in a single signature. The static LookAtOf declares nine float parameters on two long lines, and its std::copy call that restores the previous model view into fixgl::State().modelViewStack[fixgl::State().modelViewIndex] is a single long line. The Recorder's DrawTriangle override has all three swr::RasterVertex parameters on one line. None of this is wrong, but it is inconsistent, and a formatter check at the narrower width would flag every one of these lines.

The cause is probably that these files were formatted at a wider column setting than the rest of the project. The simplest fix is to run the project's formatter over them at the current setting rather than wrap lines by hand. That way the wrapping matches what the tool produces elsewhere and will not be undone by the next run. The same pass also changes short case labels in other files, so `case 0: return ...;` sits on one line, because the formatter settings allow that. Hand-editing only the worst lines would leave the files still failing the check. It would also invite churn the next time someone formats them.

The risk is low but real in a few places. Wrapping has to keep argument order and default values exactly. Vertex still defaults colour to 0x00FFFFFFu and u and v to 0. LookAtOf must still pass ex through uz to fixgl::LookAt in the same order, and must still copy from before.begin() + 1. Overrides like DrawTriangle must keep the exact signature so `override` still matches the base RecordingRasterizer. Streamed assertion messages in the triangle test need to keep the same pieces in the same order. The ternary that builds the position key in GenerateNormals must keep its precedence when it is split across lines.

No new tests are needed, because nothing behavioural changes. The check is that the existing suites build and pass unchanged, and that the formatter reports no differences on any of the touched files afterwards.